Every drawn display view registers its processing and editor parts through its own hand-written block that also has to remember to prepare the shared colour tables first. I want that registration to be a single, uniform step for the frame scope, so no view can forget the colour setup or drift from the others.

Right now the frame scope's `registered` constant is an immediately-invoked lambda. It calls `ensureColorTables()` and then passes `kit::registerParts` an explicit list: an `audioPart` entry for `KWZ_FrameScope` and a `guiPart` entry for `KWZ_FrameScopeGUI`, both under `u"KWZ_FrameScope"`. That audio-then-GUI pair under one id is boilerplate, so kit is gaining `registerPartPair`. Calling that directly here would drop the colour-table step, though, and that step is the part most likely to be forgotten.

So I'll add a display-level helper, `display::registerDrawnView<Processing, Editor>(id)`. It runs `ensureColorTables()` first and then registers the pair. The frame scope then needs only one line. It no longer needs `registration.h`, but the helper's declaration must be reachable through a display header; which one includes it still needs a look. A test should check three things. Both parts are created under `KWZ_FrameScope`. The colour tables are ready before any editor is built. The result is true only when both registrations are accepted.